The component property keys that the editor uses to tag its controls are declared inside the layout placement header. The section dice and the editor tests read them from there, although they are shared across more than just layout. I want these keys to have a single neutral home, so that any code can read or write them without depending on layout placement.

Today `tag` writes `secondaryViewProperty`, `parameterIdProperty` and `layoutCellProperty`, and removes `parameterIdsProperty`. `giveArcColour` sets `arcColourProperty` on the first slider it finds. All five are inline constexpr strings in `qv::layout`, in LayoutPlacement.h. The section dice reaches for `layout::parameterIdProperty` and `layout::layoutCellProperty`, and the editor tests read `qv::layout::layoutCellProperty`. That ties anything that reads or writes tags to the placement header. I'll move the keys into their own header, properties/ComponentProperties.h, under `qv::property`, with the names parameterId, parameterIds, layoutCell, secondaryView and arcColour.

I'm moving them rather than aliasing them in the layout namespace, because keeping two names for one key invites drift. The string values stay the same, so properties that are already tagged keep working. This file, the section dice, the placement header and the tests all need the new include and the new names. The placement tests already cover the behaviour that must not change. `tag` sets secondaryView to false, clears parameterIds, and sets parameterId and layoutCell, with layoutCell falling back to the id when the cell is empty. The arc colour is also pinned.